The CLI can list direct trains and single transfers through a chosen --via city, but it cannot find a whole journey from A to B with up to two changes where each change leaves enough time. Users want that planning available as its own command, listed in the main help.

Today main wraps Run in a try that catches UsageError, and Run handles the existing commands. The help text lists transfer and info but nothing that searches multi-change journeys. Planning has its own option set: --depart, --date, --changes, --min-change, --city-change, --format, --gbk and --timetable. It also has its own help and exit-code rules. I would rather keep it in its own unit than grow Run's parser and dispatch further. So main first asks whether the command word is plan. If it is, main hands over to RunPlan before the try, and everything else goes the old way.

The check has to find the command word past any global options that take a value. Otherwise something like "--timetable plan" could be misread as the command. The help entry needs an example line in the same style as the others.

A test should pin down that plan goes to the new command and that other commands still behave as before. It should also check that plan --help prints the plan help, and that bad input exits 2.